The drawstat interval-pattern tests still use the old flat include paths ("core/intervals.h", "core/synth.h", "tests/drawref.h") and the bare drawstat namespace. The project is moving to per-program include prefixes (drawstat/, common/, daystat/, keyeval/, csere/) and to putting every program's namespace inside dz, so this test no longer matches the headers it uses. It should include the drawstat interval header and the shared synth and drawref headers by their qualified paths and call the interval functions through dz::drawstat. Its expectations stay exactly as they are. Then it builds alongside the other converted tests.

This test covers intervalCounts, patternCode, intervalLine and intervalPatterns. Today it reaches them through the bare drawstat:: prefix and includes its headers with unprefixed paths. That matches the old layout, where one include root served every program, each program had a top-level namespace, and dz held only the shared pieces such as DrawFile and the testing helpers. The project now sorts headers by owner. The interval code belongs to drawstat. The synthetic history generator and the drawref test helper are shared, so they go under common/. Each program's namespace also moves inside dz. The sibling tests for startstats, mostfrequent and the daystat-rules file, and the fuzz targets, make the same move.

The fix is mechanical. The three include lines become "drawstat/core/intervals.h", "common/core/synth.h" and "common/tests/drawref.h". Each drawstat:: call becomes dz::drawstat::. The daystat-rules test keeps its using-directive, now for dz::drawstat. I could do the same here, but the test file calls only four functions a handful of times, and full qualification keeps each call site clear about which engine it exercises. It also matches how the startstats and mostfrequent tests are written. I won't touch dz::DrawFile or dz::testing::allRecords, since they were already under dz. The file's local line() helper also stays as it is.

Nothing about behaviour should change. The expected strings remain the same, including the 30-character interval line, the "_" placeholders for missing classes, the faulty-record rows with " 3 3 0 0    1" and " 8 0 0 0    1", and the empty lists when the window is missing. The size checks on draws and on byFrequency against byCode also stay. If any of these moved, the cause would be a different header resolving, not this change, and that would be worth chasing. One thing to check across the project is whether an old "core/intervals.h" or "core/synth.h" could still be found through a leftover include directory in the build. If one could, the build might silently pick up a stale copy, so the include paths in the build files probably need a look too.

The test needs no new cases. Its job is to keep pinning the same outputs through the new paths. So it compiles only once the headers really live where the paths now point and declare dz::drawstat. After that, its assertions confirm that the interval engine's output is unchanged by the move.